Fixed-size text buffers in the transfer code are filled with snprintf using "%s". That scans the whole source string just to report a length nobody uses. Copying should cut the text exactly as now, but read no further than the part that fits.

At each call site, snprintf(buffer, capacity, "%s", text) fills the fixed buffers: stems, particles, the "wa" scratch buffer, and the composed node particle text. Callers ignore the return value, but snprintf still computes it. To do that it walks the source to its terminator, which can lie well past the capacity, for example in g_tail_pool entries or word texts. What is wanted is the same cut, the first capacity - 1 bytes plus a terminator, without reading past that point. An inline helper in the korean_text header does this. strnlen is bounded by capacity - 1, so the scan stops there. The copy uses memmove rather than memcpy, so overlap between buffer and text is harmless. With capacity 0 nothing is written, which matches snprintf. strnlen is POSIX rather than standard C++, and memmove needs <cstring>, so I still need to check that the header includes <cstring> and builds on every target.

Every snprintf "%s" site in BuildNodeWord, EmitNodeTail, AfterThing and ComposeNodeParticle changes to use the helper. The file containing AfterThing and ComposeNodeParticle also needs the korean_text include. The appending loop in ComposeNodeParticle passes sizeof text - used, which stays at least 1 because used is below sizeof text, so the result is still terminated. Tests should pin down several cases:
- a text shorter than the buffer is copied whole;
- a text of exactly capacity - 1 bytes fits;
- a longer text is cut to capacity - 1 bytes and terminated;
- capacity 1 yields an empty string;
- capacity 0 leaves the buffer untouched;
- a source with no terminator within capacity - 1 bytes is not read beyond that.